Moving a file to a new name without ever overwriting what is already there is only possible today from inside the code that moves files aside with a timestamped name. Other code that needs the same guarantee has nothing to call and would have to copy that logic, including its fallback for file systems that lack a no-replace rename. A shared, reusable rename that never replaces anything is wanted.

Today `moveAside` does the work inline in its loop over candidate names. It tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves on to the next candidate. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, because a newly made link cannot replace anything either, and a second `EEXIST` check covers that path. Any other error ends the loop. I will lift the rename-plus-fallback into a standalone function that returns a bool and leaves `errno` set to the reason it failed, with `EEXIST` meaning the target is taken. I will declare it in the header and document that `errno` contract there.

`moveAside` then only has to loop, return the aside path on success, and break when `errno` is anything other than `EEXIST`. Its behaviour stays the same, and its error message still comes from `systemError(path)`. One detail matters: on the failure path `errno` must be whatever the rename or the `link` set, so nothing may run between that call and the return. The `unlink` of the source happens only on success, where `errno` is not read. Probably other callers will want this function. Whether the atomic-write code should use it still needs a look. Tests should check four things. A taken target fails with `EEXIST` and leaves both files untouched. A free target moves the file and removes the source. Repeated `moveAside` calls within the same second yield a `-2` suffix. Nothing is ever replaced.